Today the version-map parser takes any non-negative 64-bit size from a manifest entry. A manifest can give a file a size like 10^18 bytes, and downstream the download engine would plan ranges for a file that no game could ever ship. The parser should refuse entries above a sane per-file ceiling of 1 TiB, with a message that names the entry and the size. A file of exactly that size must still be accepted.

In readEntry, a null size becomes 0, a non-negative int64 is stored as it is, and negative, huge integral or huge double values get "size is out of range". So 1000000000000000000 passes. The transfer engine plans one range task per 32 MiB of a file, so an absurd size means an absurd plan. I'll add a 1 TiB ceiling (1 << 40) as a named constant in the header, next to VersionMap, so the download side can reuse it. In readEntry the check has to come before the plain non-negative int64 branch. Its message is "entry \"path\": size N is above the limit of 1 TiB per file". I'll also update the header comment on parseVersionMap. Values beyond int64 still fall through to the existing out-of-range message.

The tests pin the boundary from both sides. 1099511627776 in listed form parses and equals kMaxManifestFileSize. 1099511627777 in flat form and 10^18 in listed form are both refused with the new message naming "big.pak". Covering both forms shows the check applies to every entry, whichever manifest form it sits in.